After paint, the editor hands the views a pointer into the script's image. If the script drops that image, or its VM closes, before the next paint, the views read freed memory. A finished surface is also accepted, though its pixels are gone. The shown image should stay readable until the next paint. A finished image should show as blank.

Right now paint keeps a raw cairo_surface_t* taken from the script's return value and sets pixels to cairo_image_surface_get_data on it. The editor holds no reference of its own. When the call ends, an image made only for that paint can go with the stack, so pixels may already dangle. An image kept in a script global can lose its last reference in tick, or the VM can close, and the views would still read that address until the next paint. A finished surface is worse: cairo still answers an address, but the memory behind it has been freed.

I'll give the header a unique_ptr with a deleter that calls cairo_surface_destroy. paint takes cairo_surface_reference as soon as the script answers. It resets the reference when the size check fails or when it falls back to blankPixels, and moves it into a shownImage member, which replaces the previous one only on the next paint. Finished surfaces are rejected with isSurfaceFinished, so that include is needed too. A test should cover a temporary image, a kept image that loses its script reference in tick and must stay readable, and a finished image that must paint blank.